Opening a level in the editor and saving it without touching its texts can change the file. A lone CR or LF in the name, maker or comment comes back as CR LF, and a very long name gets cut by the text box. Texts the player leaves alone should be saved byte for byte as they were read. Edited texts should still be written with CR LF line breaks.

Right now levelFromEditor rebuilds Naam, Maker and Commentaar from whatever the boxes hold, through fromBox. The boxes can't hold the exact bytes. A QPlainTextEdit shows a lone CR or LF as a line break, and fromBox writes that back as CR LF. A QLineEdit also caps its length by default, so a long name gets cut. The file's texts have a 16-bit length, so the line edits also need setMaxLength(65535), set where the properties panel is built. I'd rather not teach fromBox to guess the original line ends. Instead I'll keep, per text, what the box showed right after showTexts together with the raw string read. When saving, if the box still shows exactly that, the raw string goes out; otherwise fromBox converts it. I'll store this in a three-entry array for name, maker and comment, and clearLevel must reset it.

The test should write a level with a 40000-character name, a maker containing a lone LF, and a comment mixing CR, CR LF and LF. Opening it and saving it straight away must give identical bytes. Then the test appends "!" to the comment and saves again. The edited comment must now have CR LF everywhere.